Error's members are registered through a run of one-off calls, each with its own signature: an accessor call, a prototype-method call, a trait-method call and a constant call. We want Error's members listed declaratively in one place, in the style other built-in classes can share, without changing what scripts see on Error.

Today InstallErrors wires up Error with separate Machine calls. It uses AddAccessor for errorID with a null setter, AddMethod on error->prototype for toString, AddTraitMethod for getStackTrace, and AddConstant for length as Value::Number(1). Each member needs a different call shape, so the list is hard to scan and hard to keep consistent across builtins. I'll describe the members as static tables instead. Each entry gives the name, the native, an optional setter, attribute bits and a tag. A generic installer walks the entries in order and dispatches on the prototype, accessor and static bits. Length goes into a small name/number constant table.

Declaration order should stay as before. The AddSlot calls for message and name come first, then the members, then the prototype's name and message defaults. Because entries carry no static bit and a tag of 0, I still need to check that the defaults of the old calls for static and tag match those values. The constant installer probably wraps the double as a Value::Number before adding it. A test should pin down that Error.length is 1, errorID is still a getter without a setter, toString sits on the prototype and is not enumerable, and getStackTrace stays a method trait.